Captions that contain a character the window font lacks, such as a check mark after Cyrillic text, do not come out as QPainter::drawText() draws them in the control's font. Their measured advance and glyphs disagree with drawText() and QFontMetrics. Such characters should come from the same fallback fonts a QFont would use, so that wrapped and shrunk captions measure and draw exactly as drawText() does.

Today setCaptionLine() takes a QRawFont, and every caller hands it captionFont() of its font. In wrapCaptionLines() that happens in the fits check and when appending lines, and in ResultLabel it happens in captionPlacement() and paintEvent(). A raw font knows only its own glyphs and nothing of the QFont it was resized from. So when a line has a character it lacks, there is nothing to take the fallback from, and the line's advance and glyph runs can differ from what horizontalAdvance() and drawText() give. I will make setCaptionLine() take the QFont and derive the raw font itself. That keeps the whole font, and so its fallback fonts, available where the line is laid out. Whether captionFont() or layOutOneLine() must change to honour those fallbacks still needs a look. The header comment, the wrapCaptionLines() calls and ResultLabel's calls all move to passing the QFont. The shaping in wrapCaptionLines() can stay on the raw font.

A test should take every line that wrapCaptionLines() yields and check two things: that its advance equals QFontMetrics::horizontalAdvance(), and that drawCaption() renders it pixel for pixel as drawText() does in the same font. It should reuse the existing wrapping cases and add one with a fallback glyph, Cyrillic text with U+2713 at classicFont(8.25) and a width of 200.